Changing the oversampling parameter from the message thread can hang some VST3 hosts. The plugin reports its new latency right away, from inside the framework's parameter listener. The host then waits for its audio thread, and that thread is blocked on the same locks. Latency changes should always reach the host without a deadlock, from any thread. A quick second change must not leave the host or the bypass on a stale latency figure.

Right now parameterChanged applies the oversampling value to the engine. It then compares engine.getLatencySamples() with reportedLatency. If they differ, it calls reportLatency directly when the notifier says we are on the message thread; otherwise it posts latencyChanged. The direct call runs inside the parameter's listener lock and the tree adapter's lock. JUCE's VST3 wrapper restarts the component immediately. A host that waits there for its audio thread, which automates this parameter through the same locks, never returns. So the direct path has to go. Every oversampling change should go through the notifier. The notifier itself must stop short-circuiting to triggerAsyncUpdate on the message thread and always wake its helper thread. With that, isMessageThread and the messageThread tracking have no remaining use, and I'll remove them.

Two edge cases follow. First, the "differs from the last report" check is unsound once the report is deferred: a move back may land before the earlier report is delivered. So every move should notify. Second, setLatencySamples runs host code, and the switch can move again during it. reportLatency should therefore loop, re-reading the engine's latency until it matches what was just stored and set. I'll guard it with a recursive mutex, so that prepareToPlay and the notifier's delivery don't interleave and a re-entrant call from the host doesn't deadlock. The header comment should state the allowed callers. A test should toggle oversampling on the message thread and check that nothing is reported synchronously. It should also check that, after rapid toggles, the latency reported to the host equals the engine's latency.